Recalculation today runs paths only one way, with no choice of threads or seed, so large batches are slow and runs cannot be repeated. Users want a menu command that asks for the number of paths, threads and seed, runs the paths in parallel, and shows progress while it runs.

The main window header declares InizioRicalcolo, PassoCompletato and FineRicalcolo, and offers Ricalcola1Click and RicalcolaN1Click as slots, with a ricalcolaN1_ action for the N-path variant. None of these lets the user pick the thread count or a seed. I am adding a slot, RicalcoloParallelo1Click, and a matching ricalcoloParallelo1_ action. The slot asks for paths, threads and seed and then runs the paths on that many threads. Progress keeps going through the existing InizioRicalcolo/PassoCompletato/FineRicalcolo listener instead of a new one. I want PassoCompletato to stay on the GUI thread and to be throttled to roughly 30 calls a second plus one at the end, showing the paths done so far. Workers then never touch widgets directly, and the event loop is not flooded.

Elsewhere, random draws move behind a source interface (GeneratoreProcesso wraps Gauss and RandomIntero), which is probably how each thread gets its own seeded generator. Child windows observed by the worker need Scollega, called in their destructor, so a window that closes mid-run drops its registration before its state goes away. Interrompi1Click still has to stop a parallel run. I still need to check how it reaches the workers. Tests should pin down three things: the same seed and thread count give the same result, the final progress call reports every path, and closing a window during a run does not crash.